An idle character still wakes ten times a second for housekeeping, even when nothing needs a tenth-of-a-second pace. That spends CPU and wake-ups for nothing. The tick should run quickly only while something counts on it, and otherwise slow to once a second. The once-a-second trigger must stay on time, and monitor and full-screen handling must keep working.

Today the housekeeping timer is set to 100 ms in the constructor. HousekeepingTick refreshes screens, checks for a full-screen program covering the character's monitor, and fires global trigger 4 after every tenth tick through tickCount_. Only a few things need the quick pace: a hint countdown, following the mouse, an animation with MoveMode 7, and a screen saver that ends on input. I plan to name the two paces, 100 and 1000 ms, and pick between them after each unwind. I will change the interval only when it differs, because resetting a timer needlessly could probably delay its next tick. With a variable interval, counting ticks would make the trigger ten times slow, so I will add Interval()/100 per tick and keep the remainder with modulo.

The full-screen and monitor tests assume a 200 ms advance covers one tick. Idle characters now tick once a second, so those tests should advance by the idle interval instead. They should still confirm that stepping aside and monitor-lost moves happen within one idle tick.